The devserver's main program does everything in one place: it declares the command-line options, parses them, works out the RCON password from a file, the option or the environment, checks the server folder, and then runs the host and the RCON port. None of the option handling can be checked without starting the whole program. I want the command-line parsing and password lookup separated from running the server, so they can be tested alone. Options, help text, exit codes and error messages should stay exactly as they are today.

Today main builds a CLI::App, registers every option through Describe and parses argv. It turns CLI::CallForHelp into printed help and exit 0, and a parse error into Fail with the " (--help lists the options)" hint and exit 2. When --rcon-port is 0 or above, it calls Password. Password reads the first line of --rcon-password-file and drops a trailing '\r'. Failing that, it takes --rcon-password, and only when that option was not given does it read GLYPHWORK_RCON_PASSWORD. After that main checks that --root is a directory. All of this sits in an anonymous namespace inside the same file as the game loop and RCON startup, so a test would have to link and drive the whole program.

I am moving the Options struct, Describe, Password, the program-name and variable-name constants, and the folder check into their own unit in the devserver namespace. Its header exposes the struct and one parse function. That function fills the struct and returns an optional exit code: empty means carry on, and a value means main returns it at once. This covers both help (0) and every failure (2) with a single check in main. I prefer this to throwing, or to a bool plus an out-parameter for the code, because help is a successful early exit and not an error. Because the resolved password is written back into options.rcon_password, main no longer needs its own password variable and passes options.rcon_password straight to rcon::Server::Start. The raw option value and the resolved password then share one field. That is fine as long as the resolution reads the option before it overwrites it and still uses the "was --rcon-password given" count from the CLI app, not emptiness. Otherwise an explicitly empty --rcon-password would wrongly fall through to the environment.

Main keeps a small Fail for its own later errors, such as the script file or RCON startup. kProgram is moving, so I spell "glyphwork-devserver: " out literally there. The parse unit will probably need its own copy or the shared constant for its messages. The CLI11 include leaves main. Main still needs rcon::Server for its queue capacity and Start, but only the parse unit uses rcon::Server::kDefaultIdleTimeout as the default for rcon_idle_timeout, so that header has to include the RCON server header. The build target needs the new source file and has to keep linking CLI11. A test target can then link the parse unit without the host.

The edge cases to keep are these. --rcon-password excludes --rcon-password-file. The port is limited to 0 to 65535 and the idle timeout to 0 to 24*3600. An unreadable password file fails, and an empty first line fails with its own message. A file with CRLF endings gives the password without the '\r'. The folder check runs after password resolution, so the order of messages stays the same. With no RCON port, no password is looked up at all, even if the file option points nowhere.

The RCON server side is changing at the same time: Start now opens, sets the address-reuse rule, binds and listens on the acceptor itself. That does not touch the options it receives, so the field order in the initializer passed to Start stays bind, port, password, idle timeout.

Tests should call the parse function with argv arrays. They should cover: --help returns 0; an out-of-range port or both password options return 2; a missing --root directory returns 2; with a port, the password comes from a temporary file with CRLF, from the option, or from the environment variable when the option is absent; an explicit empty --rcon-password fails rather than reading the environment; and no port means no password error.